Level scripts can still change the scripting module itself. They can rewrite class tables under `Kest`, graft onto them through `tolua.inherit`, and, by reading through any object or class, reach the library's own fields, such as its collectors and event functions, and call them directly. Scripts also can view an object as `Kest::PickableItem`, or a condition as `Kest::ConditionComposite`, with no check that it really is one. A level should use the module as it is and never alter or reach into it. Every special type should be viewable only where the object really has that type.

`GuardLibrary` currently does two things. It guards the library table, and `GuardClassEvents` swaps each `Kest::` metatable's events for checked versions. Reads go through `ClassEvent<2>`, writes through `ClassEvent<3>`, and calls through `ClassEvent<-1>`. The class tables themselves are still ordinary tables that a script can write into. `tolua.inherit` only checks for a table and a boxed object, so a script can point one of the module's classes at a foreign object. A read such as `obj.__gc` or `Kest.Object.__index` falls through to the metatable's contents, so it returns the collector or event function. `CollectEvent` does ignore non-boxes, but the other events are handed out just the same.

I want the module's class tables behind read-only views. The header `script/classtables.h` gives me `ProtectClassTables`, and I call it last in `GuardLibrary`, after the events are replaced. That order means the views wrap tables that already carry the guarded events. Once the views exist, a table reached from a script that has a metatable is one of those views. So `Inherit` can refuse any first argument with a metatable, with the error "the module's classes cannot be changed". It does not need to recognise each class by name. The library's own writes use raw access and are unaffected by the views' events.

For reads, I add `IndexEvent` in front of `ClassEvent<2>`. When `IsLibraryField` says the key is one of the library's boxes, collectors or events, it clears the stack and returns nil. Otherwise it defers to the existing checked read, so ordinary member access works as it did. Returning nil rather than raising keeps scripts that probe fields from failing for no reason. The catch-all `__index` replacement in `GuardClassEvents` then points at `IndexEvent`.

The downcast table needed one entry per special type that has a base in the module. `Kest::PickableItem` over `Kest::Object` and `Kest::ConditionComposite` over `Kest::Condition` were missing. Each entry held a hand-written lambda doing the same `dynamic_cast` from the base pointer, and adding two more copies invites mistakes. So I write one `IsReally<Base, Special>` template and have every row name its pair of types. Getting the base right matters: the `static_cast` must go to the exact type the box was registered under. That is `Condition` for the composite but `LevelCondition` for `VariableCondition`. The new includes for `conditioncomposite.h` and `pickableitem.h` come with this.

Other code that walked `Kest` as a plain table now meets a view. The test helper `Globals` lists type names, and it probably has to reach the underlying module through the view's `__index` upvalue instead. Anything else that iterates `Kest` with `lua_next` needs a look too.

Tests should pin down several things:
- `tolua.inherit` on a `Kest` class raises the new message.
- Assigning into `Kest` or a class does not take effect.
- Reading `__gc`, `__index` or similar through an object and through a class yields nil, while real members still read normally.
- A cast to `Kest::PickableItem` or `Kest::ConditionComposite` is refused for an object or condition of another type, and allowed for a real one.
- The list of type names from a level's state is unchanged.